The simulator's checks for failing and silent test-item options use their own hand-kept list of item names. That list can drift from the items the command handler actually answers, which now come from the program's shared device-test definitions. Accepted option names should always match the items the device answers.

ParseItems in the options code splits the text on commas and upper-cases each item. It then checks each one against devicetexts::kTestItems and rejects unknown names with an error that spells out SIM, GSM, GPS, GSENSOR, ACC, EXTPOWER. The command handler now walks TestItems() from the shared device-test definitions and gets each item's name from its passed token. The names in failItems and silentItems have to match those exactly, or a fail option would silently do nothing. So I validate against TestItemNames(), which the handler header now declares as the device's item names. That keeps one source of truth, and the options code no longer needs DeviceTexts.h.

TestItemNames() returns a vector by value, so I hold a copy instead of a reference. Calling it once per item is cheap for six names. The upper-casing stays, which is probably right because the header lists the names in upper case, though I should confirm TestItemNames() really returns them that way. The error text still lists the items by hand. I leave it as it is for now, but it is worth noting. I also need to check whether anything else still uses kTestItems. A test should pin down that lower-case "sim,gps" is accepted and that an unknown item is rejected with that message. It should also check that a parsed fail item really makes the handler answer "==0".